Callers of the logging header have to guess how StopLog, ClearLog and the file-name limit behave when something goes wrong. The header should state these rules so that callers and tests can depend on them without reading the implementation.

StopLog and ClearLog have no comment at all. The note on MaxFileNameLength says only that names longer than 259 are refused, with no result code and no word on side effects. I want the header to state the intended behaviour. StopLog replaces the log file atomically and leaves a read-only log file untouched. That case, and any other write failure, is reported on standard error, and the stop still finishes. ClearLog runs whether logging is on or off and always leaves ErrorCount at 0. When the log file cannot be created, the open's message is the only one, because closing a handle that never opened would add a second, misleading error, probably ErrorNotOpen (103). A name over the limit gives 206 (ERROR_FILENAME_EXCED_RANGE) and touches no file.

The implementations still need a look to confirm they match these rules, and any gap has to be fixed there. Tests should pin down several cases. A 260-character name gives 206 and creates nothing, and 259 characters are not refused for length. ClearLog works with logging off and resets ErrorCount. A failed create yields exactly one message. StopLog leaves a read-only log file unchanged and still finishes.